Callers that need to split a destination template into path elements, or to check whether its first element is a recognised folder token such as <InstallPath>, have no public way to do it. Both exist only inside the implementation. Expose both so other code can validate or inspect templates the same way expansion does.

Today the implementation file has a private split_elements that splits on backslash or slash and drops empty elements, so doubled or trailing separators add nothing. Token recognition is a long if-chain inside token_folder. Both sit in an anonymous namespace, so nothing outside that file can split a template or test a token without copying the logic. I'll declare path_elements (taking a wstring_view) and is_destination_token in the header. On the implementation side I'll turn the token if-chain into a table of rules with a find_token lookup. Then token_folder and is_destination_token read the same list, and the two can't drift apart when a token is added.

Matching stays exact, case included, as the if-chain did, and the header comment says so. Tests should pin down a few things. Mixed separators, leading, doubled and trailing separators, and an empty string should give the expected elements. Every listed token should be recognised. A wrong-case spelling and a plain name should be rejected.